The network health report says nothing about Z-Wave Long Range nodes. The test runs them, but the report only covers classic mesh nodes, so a weak or failing Long Range device never shows up. Long Range nodes should get a section of their own in the report. It should give each node's rating and category, frames lost, average latency, and the signal margin in both directions, along with why it got that rating. The worst nodes should come first, so the ones that need attention stand out.

Right now ReportNetwork_FromProgram builds the report model only from the classic nodes. It walks them, fills ReportNode entries and sets neighborDataKnown. Nothing reads context.longRangeUnderTest or context.longRangeRecords, so the Long Range results never reach the HTML. The fix is to give ReportNetwork a longRange vector and fill it here, after the classic loop. I won't fold these nodes into nodes. That list is keyed by uint8_t IDs in ascending order, and its rows carry routes and neighbours, which Long Range nodes don't have because they link straight to the controller.

For each ID in longRangeUnderTest I look up its record. I skip it if the record is missing, null, or if NetworkHealth_Completed says the test didn't finish. The margins come from NetworkHealth_LongRangeMargins on record.longRange, and either direction may be missing. Frames lost and tries are summed only over the rounds that were actually measured. Latency comes from avgLatency. The category string guards against a null nhs, and the explanation comes from NetworkHealth_LongRangeExplanation.

Ordering puts the worst first: lower NH first, then the weaker margin. If both margins exist, the weaker one is the smaller. If only one exists, that one is used. If neither exists, I use -1000, so those nodes sort as worst among nodes with the same NH. I use stable_sort so that ties keep the order of longRangeUnderTest. The report side renders a table and an attention list in the given order. A test should check that GREEN nodes stay out of the attention list, that a missing margin shows as "none", and that the explanation is escaped.